The simulated KRM-2200 treats SENSOR1 and SENSOR2 exactly like the PT100 inputs. It ships them with +150.00/−50.00 limits in two-decimal form and accepts fractional values for them. On the real instrument these two inputs hold whole degrees only, may have "*" meaning no limit on a side, and come from the factory with tighter bench limits. Because of this, the GUI and tests built against the simulator see the wrong records. The limit alarm also needs to be checked against the delivered limits, not only against a hand-set one. There should also be a way to trigger the instrument's alarm test (alarm 700), including from a running simulator, so the alarm path can be exercised.

Today resetToFactory fills every sensor slot in the same loop. Slots 0 and 1 get a resistance field, and slots 2 and 3 get "1 +150.00 -050.00 +000.00". setSensorRecord parses the upper and lower limits with toNumber and formats every temperature with formatTemp. That means a SENSOR record is always two-decimal, a fractional value is silently kept, and "*" is only understood for the offset. The test suite reflects this: the "sen 3" query expects +150.00/-050.00, and the bad-use-flag row expects that record to stay untouched.

The need is to model SENSOR1/SENSOR2 as the instrument has them. The fields are sign plus three digits, whole degrees only. A limit can be "*". The delivered values are +080/+000/+000 for slot 2 and +100/+000/+000 for slot 3. In setSensorRecord I already know from the field count whether the record carries a resistance (wanted == 5), so I can key the format off that rather than off the slot index. A five-field record keeps formatTemp, and a four-field one uses a whole-degree formatter. A four-field record with a non-integer limit or offset is rejected instead of rounded. Rounding would hide a caller's mistake, and rejecting matches the "sensor 2 whole degrees only" case, where "+080.50" must fail and leave the delivered record in place. A "*" limit is stored literally, so "SEN 3 1 * * -2" reads back as "3 1 * * -002". The existing star offset still means zero and formats as "+000".

The limit alarm needs to honour "*". limitPassed is meant to skip sensors whose use flag is not "1". It reads upper and lower with toDouble and an ok flag, so a "*" side simply counts as no limit. I will check how the comparison finishes, but that is the intent. With the new delivered limits, a run to 90 should now trip on SENSOR1's +080 and a run to −10 on its +000, while 60 stays inside. Running the test against the delivered records is therefore more honest than only the old hand-set 45-degree case.

For the alarm test I add alarmTest on SimEngine, which raises "700". The test for status codes calls it instead of reaching for raiseAlarm with a magic code. The standalone simulator needs the same hook from outside. The signal handler currently writes a constant byte and every signal quits. I make it write the signal number, install it for SIGUSR1, and have the notifier read the byte. On SIGUSR1 it calls alarmTest through withEngine and logs to stderr; any other signal still quits. The notifier has to be created after the PtyInstrument so the lambda can capture it.

Elsewhere, the startup end-to-end test expects panel 3 to read "+080"/"+000" now. The header comment on sensorRecord should describe the whole-degree form and "*". In this file, sensorsRoundTrip must feed slot 2 a whole-degree offset, since "-000.75" would now be refused.

The tests should pin these points. Queries for SEN 2 and SEN 3 return the delivered records. A star offset on slot 2 formats as whole degrees, fractional input is rejected, and "*" limits round-trip. limitAlarm becomes data-driven. The tight upper limit and the delivered upper and lower limits each raise "001", stop control and show status "04". In those cases the temperature must still be more than a degree from the set point, proving it stopped on crossing. The within-range, no-limits and not-in-use rows leave the alarm at "000" with control running. Forty seconds of simulated time gives each case room to cross.